The result viewer computes the physical assessment (optimised wiring, random-wiring figures) in the background, but there is no way to save that assessment from the window. Users who want the same JSON file that voltrigg-cli --assess writes must run the CLI separately. The viewer should offer a "save assessment as JSON" command that writes exactly the file the CLI would write for the open result, byte for byte. It should only be available when the figures really match the CLI's. Also, a background computation that is superseded or whose window closes should stop early instead of running to the end.

Today ViewerWindow::Load starts the background part with QtConcurrent::run on a copied job and watches it with a QFutureWatcher<AssessmentExtras>. When a new file is loaded, the old watcher is disconnected and scheduled for deletion, but the comment says the job "ends on its own". Nothing tells it to stop. The destructor is defaulted, so closing the window has the same problem: the thread keeps burning CPU on figures nobody will see. The File menu offers print and PDF export, but nothing for the assessment. Nothing writes the assessment out.

For cancellation I give the window a std::stop_source, assessing_stop_. Each new job gets a fresh source, and its token goes into the lambda by value, alongside the moved job. Load calls request_stop on the superseded job before disconnecting it, and the destructor calls request_stop too. The job owns its copy of everything it needs, so the window can go away safely while the job only has to notice the token and return early. That is why I use a token and not a raw flag pointer into the window. The worker returns a BackgroundResult through RunBackgroundPart, and ApplyBackgroundPart folds it into the document. Those probably live in shared assessment code, along with the renamed AssessOptions, whose conditions now hold tmin_c and max_system_voltage_v. Wiring becomes ShownWiring throughout, presumably to stop it clashing with a wiring type in that shared code. I still need to check every call site, including the PDF export and MakePlan.

A stopped or failed background part leaves the assessment incomplete. So AssessmentDone can no longer always claim that the optimised and random wiring are done. It shows that message only when doc_->assessment->complete is true, and otherwise shows doc_->assessment_note. The generation check still drops late results for an older file.

For saving, the JSON must be the CLI's file and not an approximation. The action is enabled only when a document is open and its assessment reports same_as_cli. SaveJson calls FinishAssessment first, so a save made while the background part is still running waits for the complete figures and does not write half of them. Then it delegates to SaveAssessmentJson. SaveJsonDialog suggests "<base>.assessment.json" next to the result and reports success in the status bar. Failures go through a new Warn helper, a plain-text QMessageBox, so file paths in the error are not read as rich text. The menu entry goes in after the PDF export, and ShowDocument updates its enabled state together with print and export. The command line gains a matching --json option so the same file can be written without opening a window. Its number parsing moves to the shared condition limits so the viewer's range checks agree with the CLI's.

Edge cases: a file without a matching module list has no assessment, so the action stays disabled. A save requested before the background part finishes must still produce complete output. Loading a second file mid-computation must not apply the first file's figures.

The test should open a result, run the assessment, and assert that it is complete and same_as_cli with an empty note. It should then save through SaveAssessmentJson and compare the bytes with the CLI's result.assessment.json. Because both sides now come from the same computation, the figure checks can be exact equality rather than tolerances: estimated and optimised pmp_w, random mean, and per-string voc_cold_v.